When a file name holds bytes that are not valid UTF-8, the JSON text we write for it loses those bytes: they come out as replacement characters, so the name no longer matches the file on disk and it cannot be found again. Such names should be written so the exact bytes survive a round trip. Ordinary text and valid characters outside the Basic Multilingual Plane should be written as they are now.

Today appendString walks text.toUcs4() and writes each code point as UTF-8, escaping quotes, backslashes and the named and other control characters below 0x20. The trouble is that a byte of a file name that is not UTF-8 sits in the QString as a lone surrogate, and toUcs4 probably turns every unpaired surrogate into U+FFFD before the switch ever sees it. The byte is gone by the time I could escape it. So I walk the UTF-16 units myself. A high surrogate followed by a low one is a real character: I write the pair as UTF-8 and step past both. Any other surrogate, lone high, lone low, or a high at the very end of the string, goes to the default branch and is written as \u plus four hex digits, just like the control characters. Widening that escape to four digits does not change what control characters produce, since they still come out as \u00 and two digits.

Whatever reads this JSON back probably needs a look, to be sure a lone \udcXX escape turns back into the same QString and not into a replacement character. A test should pin down four things. A name with a lone surrogate must survive writing and reading. A valid pair, such as an emoji, must come out as raw UTF-8. A trailing high surrogate must be escaped. Control characters must still be escaped as \u00 and two digits.